The application has no way to watch the regulator's values over time or to save them. There is also no summary of the energy sent to each output since connecting or today, and no count of how long power was exported to the grid. Writing the configuration happens blindly. The user cannot see beforehand which parameters will change, and is not told when nothing would change at all. The status bar also gives no sense of how well the link is performing. Users want a trend panel they can record and export, a confirmation of the pending changes before writing, and link statistics. Every new user-facing message must be in Czech like the existing ones.

This file holds Czech user-facing strings of the program as TMessageText constants. These cover write-result messages such as MsgInfWriteVerified and the MsgWriteState* family, error texts like MsgErrRecord, and log-type labels. Other code pulls its visible text from here rather than hard-coding it. The trend panel, the write preview and the status bar all need new wording, so this is where it goes.

For the trend view I need a panel title ("Průběh hodnot") and a follow toggle. I also need labels to start and stop recording and to save the plot as an image or the data as CSV, plus an error for a file that cannot be written, with the file name as %s. The summary text in TrendSummary is built from MsgTrendSinceConnect, MsgTrendToday, MsgTrendTotal and MsgTrendExported. It joins them with ": ", "; " and ", ", so these strings must be bare fragments with no trailing punctuation. "celkem" and "přetoky do sítě" are lowercase because they sit mid-sentence after the per-output Wh figures. MsgTrendTemperature is added for the temperature series.

The write preview is a question. It shows the parameter count through %s and explains the "regulátor -> nová hodnota" line format, because the preview lines read "title: regulator -> new". I am placing it next to the other write messages. A separate informational message covers the case where the regulator already has this configuration, so a write that changes nothing is skipped rather than run. The status bar strings show exchange response time, map refresh time in ms, and failures per minute, each taking the number through %s to match the existing formatting convention.

The placeholders matter most. Every dynamic value must go through %s, because the callers format numbers into text first. Tests should check that the preview request arrives first with the question icon before the write proceeds. They should also check that the success text begins with "Konfigurace byla zapsána a ověřena (parametrů: ". The GUI tests already pin both. The main form uses MsgTrendTitle for the dock caption. The other languages' text files probably need matching entries too, which still needs a look.